The socket utility library only builds on POSIX systems. Its line channel and the line-server functions include POSIX headers directly and call poll, recv, send, close and fstat. They read errno and format messages with strerror. We want the same library to build and behave the same way on Windows. Timeouts, retries on interruption, "would block" handling, peer-closed detection and error messages should stay as they are, so callers and the serial and file code that is also gaining Windows support can rely on one socket behaviour on every platform.

The channel waits on the descriptor with a loop around ::poll. A positive result becomes 1 and zero becomes 0. EINTR is retried, and any other errno ends the loop with -1. The fill path then calls ::recv with MSG_DONTWAIT. It treats 0 as the peer closing, maps that to ECONNRESET, retries on EINTR and goes back to waiting on EAGAIN or EWOULDBLOCK. The put path sends with MSG_NOSIGNAL | MSG_DONTWAIT and handles the same errno cases before it waits for POLLOUT. Every system-call failure message is a prefix string joined to std::strerror(errno).

None of this carries over to Windows. poll is WSAPoll there, and the send and receive flags do not exist. Sockets report errors through WSAGetLastError, not errno, and strerror cannot describe Winsock codes. So the cause is not one bad call. Every socket primitive and every error read in the file assumes POSIX. I will route them all through a small SocketSystem header: PollOne, ReceiveNow, SendNow, LastSocketError, ErrorText and CloseSocket. The rest of this file then stays platform-neutral. The other option is #if _WIN32 blocks at each call site, and that would spread the same split across LineChannel and the server code. The server file is already moving to SocketSystem.h for CloseSocket, LastSocketError and SocketIdentity, so the channel should match it.

The return conventions have to line up. If PollOne returns 1 when ready, 0 on timeout and negative on error, WaitReady can just pass back any result that is zero or more. ReceiveNow and SendNow return long in place of ssize_t, because Windows has no ssize_t. The byte counts are still cast to size_t before any buffer is resized or trimmed. In put, I need to preserve an edge case. When send returns 0, the old code skipped both errno checks and went on to wait, because every test was guarded by sent < 0. I will keep that by treating a zero return as EAGAIN. I also want errno read only once. The old code read it up to four times, and reading it once makes it clear which call's error gets reported. The waiting error now comes from LastSocketError and not errno, which is needed on Windows where errno would be stale.

On Windows, LastSocketError probably has to translate Winsock codes such as WSAEWOULDBLOCK, WSAEINTR and WSAETIMEDOUT into the errno values this file compares against. Otherwise the EAGAIN and EINTR branches never fire. I need to check that mapping in the SocketSystem implementation. I also need to confirm that POLLIN and POLLOUT come in through that header, since poll.h is no longer included here. The <cstring> include may not be needed for strerror any more, but I will leave the includes to a later look.

Tests should pin down the behaviour that must stay the same. A read with no incoming line has to fail with ETIMEDOUT and the "no line from the peer within" message. A peer that closes has to give ECONNRESET. Partial sends have to complete. A blocked send has to time out with "the peer took no line within". Ideally the same tests run on both platforms.